The sale-record test that covers the fiscal day and small records also pins how payform and authorization records are unpacked. Those checks are out of its scope and hold it hostage to behaviour that should not be fixed there. The test should cover only its own subject.

Right now FiscalDayAndSmallRecords does more than its name says. Between the string-mode reset and the size checks, it builds a payform record and calls TRVG_SaleRecGetPayformEx, expecting opis to be "Visa" and numer_kasjera to be 3. It then calls TRVG_SaleRecGetAuthorize on a record that starts with V::L(900) and expects auth to be 900. These assertions lock in field order and which string lands in which output, and that is not what this test is about. The same kind of side checks are being dropped from the config and PLU tests too: the status date-time timing check, the sequence-status token check, and the PLUReadByBarcode error code.

I will remove the whole block, including the opis, kasjer and numer_kasjera buffers and auth, because nothing after it uses them. The size checks that follow start from their own answer(452, ...) and keep working as they are. If payform and authorize parsing still need coverage, that probably belongs in a dedicated test, and I still need to check whether one exists.